Raw print jobs are written to the print system on the connection's own thread, and printer status reads also wait on the print system. A slow scheduler therefore stalls all traffic, and many simultaneous jobs can hold more open documents than the local scheduler has clients for. That starves our own queries and other programs. Writes and status reads should run off the connection's thread. The number of open documents should be bounded by the "MaxOpenDocuments" setting and kept below the scheduler's MaxClients. Shutdown should still finish in bounded time, with no half-printed documents left behind.

Today the protocol engine opens the print stream and writes each raw block directly from `ProcessPacket` on the thread that drives the connection. Any delay in the print system is felt by that connection's loop. Nothing limits how many documents are open at the scheduler at once. Status reads issued through the reply environment also go straight through the property source. On the application side there is nothing to own such work, size it, or stop it in order.

I want a workers object owned by the application, alongside the memory budget. It holds the threads that write raw jobs and enforces the bound on open documents. I hand it to the connections through the shared context as `m_context.documentWorkers`, the same way the memory budget goes out. On the protocol side the engine then pauses receiving while its block is with the worker or while it waits for a slot. It sends the keep-alive temp reject it already uses for memory waits. The block's memory is released only when the worker reports back. Status reads get a separate object built over the property source in `InstallReplies` and passed through `replies.statusReads`. If `InstallReplies` runs again, the old one has to be stopped before it is replaced.

I considered a fixed worker count or an unbounded bound, and chose to derive the bound instead. `SetDocumentBound` starts from the default and takes `m_nMaxOpenDocuments` from the configuration under the config lock. It then reads the local scheduler's MaxClients, if a config path exists and the value is positive. It keeps `kSchedulerClientsKept` (10) clients free for our own queries and other programs. When MaxClients does not exceed 10, room is clamped to 1 rather than 0, so jobs can still print. The bound is only lowered, never raised, and an info line says why. I call this from `StartListeners` after `CloseSockets`, so a restart of the listeners picks up changed configuration.

Ordering at teardown matters most. The workers refer to the printer list and the configuration, and status reads sit on the property source. In the destructor I stop status reads before `Detach` of the property source. I stop the workers after `CloseSockets`, so the connections are gone, but before the configuration loses its owner. In `Shutdown` I fix one deadline at the start from `m_shutdownDeadline`, which is probably a millisecond duration. Status reads get what is left of it, clamped at zero, because a pending read answers no one. After the sockets close, the workers get the remainder, but never less than 1000 ms. That gives them a chance to abort their open documents instead of leaving them half written. It leans on each print-system call giving up after its own time-out. That still needs a check in the spooler code.

Other pieces must follow. The header gains the member, the accessor, the bound setter, the constant, and the status-read pointer. `CProto` gets the busy and slot-wait flags plus `UpdateReceivePause`. The job report takes its target from the output target recorded at `StartPackets`, because the printer object no longer holds it once the worker owns the stream. Whether other contexts, such as tests or remote configuration, build a `CClientContext` without workers probably needs a look.

Tests should pin down a few behaviours. Opens, writes and closes must run off the connection's thread. A packet is acknowledged only after the worker reports. Jobs beyond the bound wait, with receive paused and temp rejects sent. A connection that closes mid-write must end in an abort, not a close. On the application side, a low MaxClients should shrink the bound, and a value of 10 or less should give exactly one slot.